Downscaling through area averaging spends more time than it should on two common cases. First, row updates are often only a few dozen columns wide, and whatever is left after the wide vector loop in the row accumulator falls back to adding one byte at a time. Second, at zooms of 1/2^n every small block covers a power-of-two number of pixels, yet each channel is still divided through the general rounded-quotient path. Both cases should get faster. The averaged output must stay exactly as it is now, since display pixels are compared and cached.

AddRow adds a row of bytes into a row of 32-bit column sums. With SSE it first handles wide chunks, widening bytes to 16 then 32 bits and adding them into four sum registers per step. Whatever is left is done by a scalar loop. When an update is a few dozen columns wide, that tail is a large share of the work. I will put a four-at-a-time stage between the two loops. It loads four bytes with memcpy, which avoids alignment and aliasing trouble, moves them into a register with _mm_cvtsi32_si128, widens them twice by unpacking against zero, and adds them into one unaligned 128-bit sum. The condition i + 4 <= n keeps it inside the row, and the scalar loop still handles the last 0–3 columns. It sits inside the same #if block as the wide loop, so non-SSE builds keep the plain loop.

In AreaAverage, the small-block path divides each channel total with RoundedQuotient(t, count, inverse). Here inverse is cached whenever count changes. For power-of-two counts, which are the norm at 1/2^n zooms, a shift gives the exact result. I will compute shift next to inverse, only when count changes, so the check costs nothing per pixel. It is ctz(count) when count & (count-1) is zero, and -1 otherwise. It starts at -1 for each output row along with lastCount = 0. Count is never 0 when it is stored, because a block has at least one pixel. Count 1 gives shift 0 and half 0, which is correct.

The one point to check is that (t + half) >> shift equals what RoundedQuotient returns. That holds if RoundedQuotient rounds half up, i.e. floor((t + count/2) / count). I still need to read its body to confirm the tie rule before relying on this. Overflow is not a concern: t plus half fits easily in uint32 because cells <= kSmallBlock. The large-block 64-bit path is not touched.

Tests should compare AddRow against a scalar reference for n from 0 through a few dozen, including odd tails and unaligned starts. They should also compare AreaAverage output for power-of-two block sizes, with totals that land exactly on .5, against the RoundedQuotient path. Block sizes should include 1, and rows should mix power-of-two and other counts, so the cached shift is reset when count changes.